The news/programming log dialog keeps its Danish title "Nyheder/Programmeringslog" whatever language the writer picks in the new "Sprog" menu. It also does not follow a change of language while the program runs. Its title should be translatable and should switch at once with the rest of the windows. The log text itself should stay as written.

TForm2 sets its window title once in the constructor with a fixed Danish string, and the dialog has no changeEvent. So a LanguageChange never reaches it in a useful way, and the title stays Danish. The main menu and WebPageWindow are moving to ui::setTranslated, which registers a property with a context and source text, plus ui::retranslate on QEvent::LanguageChange. I'll do the same here rather than override retranslateUi-style code by hand. That keeps one mechanism, so a language test that walks every object's windowTitle and other texts sees this dialog behave like the others. The source text is wrapped in QT_TR_NOOP so lupdate picks it up under the "TForm2" context.

Only the title is registered. The memo holding the log is deliberately left untranslated, because the log is the program's history. I'll say so in a comment so nobody "fixes" it later. changeEvent must still pass the event on to QDialog::changeEvent. The header needs a changeEvent declaration. A test should pin down that the title changes after choosing another language and changes back to the Danish text on return, while the log text is identical before and after.